Under firmware letter F, the chip-type check decides whether a detected VRQ49M or VRQ49RJ model is in range by reading its flash size from two digits in the model name. Those digits are not sizes. VRQ49M8291KT, for example, holds 28 KB. As a result, real models are accepted or refused wrongly. The size should come from the chip table's code area for the detected model, and a model with no known size should be refused.

Today `chip_type_matches` handles letter F by checking the VRQ49M/VRQ49RJ prefix and then calling `flash_size_from_name`. That function reads two characters at a fixed offset: position 8 for VRQ49M, position 9 for VRQ49RJ. It returns them as KB. The check falls back to `detected_AP_end` only when the name yields no digits. The assumption behind this is wrong: for VRQ49M8291KT the digits read as 91, yet the chip holds 28 KB, so the check refuses it. Fixing the offset would not help, because the digits do not encode the size at all. The chip table's code area is the only reliable source, so I make `detected_AP_end` the sole source. When it is unknown (-1), I return false rather than guess. The KB rounding `(AP_end + 1 + 1023) / 1024` and the 16–30 range check stay as they are.

`flash_size_from_name` goes away, both here and in the header, and the header comment of `chip_type_matches` changes to describe the rule. Any other callers still need a look. The test should load the real chip table and look up each model's AP_end. It should check accepted sizes (16, 20, 24 and 28 KB) against rejected ones (12, 1, 48 and 32 KB). It should also check a 16 KB model from another family, and that a name with unknown AP_end is refused.